After a crash (a kill, not a graceful stop), the queue server recovers from a state file that is only written now and then. So gets answered after the last write can be handed out a second time, and a queue deleted and made anew after that write can come back with its old positions, losing or misplacing its new messages. On restart the server should hand out again at most the one answer whose record the kill may have cut off, and a queue deleted and re-created before the crash should keep its new messages at their new positions.

Today App::Open loads the state file, reconciles it with the segments on disk and starts a StatePersister that rewrites the state file periodically. Anything that happens between two writes lives only in memory. After a kill, the last saved get positions are stale, so answered messages are replayed. A delete followed by new puts leaves the index still holding the old put and get positions, here 10 and 10, while the segments now hold a fresh queue, so the new message "x" at position 0 is wrong or lost. The existing crash test tolerates any number of replays, which hides this.

I would rather not write the whole state file on every get, which is too costly. Instead I add an append-only journal in the conf directory. It records each answer taken and each delete. Open replays it after LoadStateFile and before ReconcileWithSegments. Replay only moves positions forward, and a delete drops the queue, so later records rebuild it from zero. The persister rotates the journal when it snapshots and removes only the files the snapshot covers. A line cut short by a crash is ignored. A DiskSync shared by the engine and the persister handles fsync, and Shutdown stops it after the engine and before the last state write. If the journal cannot be opened, the server warns and keeps running.

The blackbox tests pin this down. The existing crash test now expects at most one replayed message, since the kill can land before the last answer is recorded. A new test puts and gets 10 messages, waits long enough for a state write, deletes q, puts "x", and kills the server. After restart it expects "x|0" to be returned, the next put to land at position 1, and that message to be returned as "y|1". Unit tests cover replay order, late answers, truncated lines and rotation keeping records written after a snapshot.